Source formatting is inconsistent across the project: some files use two-space indentation with opening braces on the same line, others four spaces with braces on their own line, and line wrapping varies. We want the whole codebase in one agreed style, so reviews show real changes instead of whitespace churn. Behaviour must not change.

In this file, `PasswordVault::LoadKey` splits the fallback condition (create the key file, otherwise read back whatever another run wrote) across two lines. `PasswordVault::Open` spreads the arguments of `crypto_secretbox_open_easy` over several lines, breaking at a narrower width than the shared style now allows. Other sources still use two-space bodies with braces on the signature line. I am not fixing a defect here. The aim is that running the formatter leaves every file untouched, so whitespace stops showing up in unrelated reviews.

I will apply the formatter's configuration rather than rejoin lines by hand, because manual edits would drift from what the tool produces on the next run. Under the wider limit, the two-part `&&` condition fits on one line. The open call regroups its arguments: the ciphertext pointer and length share a line, and the nonce and key share the next. The operand order of the `&&`, and so its short-circuit, stays the same, as do the argument order and the `!= 0` check. Comments stay as they are.

Other files move to four-space indentation with braces on their own lines. One-line early returns such as `if (!list) return;` get split across two lines. A behaviour-neutral pass should pin down two things: the project builds and its existing tests pass unchanged, and a formatter check in verify mode reports nothing left to reformat.